The page UI interfaces take bare bools for checking, enabling and showing controls. Calls like SetChecked(id, true) or EnablePageControls(false) don't say which state is meant, and a wrong flag passes silently. I want these setters to take self-describing states so call sites read clearly. Every implementation, including the test doubles, needs to follow.

Today IMacroPageUi's SetChecked, EnableControl, ShowControl, EnablePageControls and EnableMinimizeButton take a bool, and so does IKeyPageUi's SetKeyCheck. MacroPage passes literal true/false at most call sites, for example in ResetInsertPanel and ShowMacro. Reading ShowControl(kInsertDelayField, false) forces a trip to the interface to recall what false means. I'll add three small scoped enums next to the other shared types, for checked, enabled and visible. They stay separate so a visibility value can't be passed where an enabled state is expected. I prefer this to named helpers like Check/Uncheck because it keeps the interface the same size, and scoped enums can't be converted to a bool by accident. IsChecked keeps returning bool, since it is a query and not a setter.

Every override has to change with the interfaces. That includes the fake UIs that record state, which will compare against the enum, and the do-nothing stubs in this test file, VectorPageUi and NoKeyPageUi. DeleteMacro's computed bool turns into a ternary. The real window implementation probably maps each enum back to its Win32 call, and I still need to check that. Existing tests should pass unchanged in meaning once SetChecked calls in tests use the enum.